Two things are wrong with the contract form. When the End command is given, it can close the wrong window. If the layout editor or a second contract was activated last, that window closes and the form that gave the command stays open. That form should close, and only that form. Also, the form can contain two fields with the same name, or a field named like a landlord item. Such fields cannot both be printed, and nobody is told until they try to print. The user should be warned as soon as the form loads.

In `ende()`, after the unsaved-changes question, the form picks `v.aktivesFenster` if it is set and otherwise falls back to `huelle_`, then calls `entladen()` on whichever it picked. `aktivesFenster` tracks the window activated last. That can be the layout editor or another contract, so End from this form's toolbar or key can unload a stranger. The command always comes from this form, so I will call `huelle_.entladen()` directly and stop consulting `aktivesFenster` here. Nothing in `ende()` needs that window any more. A test should set `aktivesFenster` to another window and check that only the hull is unloaded. It should then run End again with `aktivesFenster` null and check that the hull is unloaded a second time.

In `ladeSchritte()`, right after `FelderLaden` succeeds, I will check the model for duplicate names using the helpers in the print hand-over header, which I include. I only report when some duplicates are found and `p.meldungen` is present, and the form title goes in as the message title. The print path will probably repeat the same warning each time, so the wording should say that it will.